The Jet conversion benchmark compares our conversion of the large stores file against a baseline that is not a real external tool. The export half runs mdb-export, but the import half is our own Qt SQL inserts fed by our own Jet reader. Only wall time is reported, and a failing mdb-export goes unnoticed. The benchmark also reads the data files in place. I want the baseline to be a genuine command-line pipeline: mdb-export, then the sqlite3 shell importing its output. Both sides should be reported in wall and CPU time, and the shared benchmark data should be left untouched.

Today the benchmark's `readRows` opens each of the four stores tables with our own `Jet::TableReader` before timing and keeps every cell as text. `insertRows` then pushes those rows through prepared Qt SQL inserts, and `exportWithMdbExport` runs mdb-export per table with `QProcess`, writes CSV that nothing reads, and times only the wall clock. The "baseline" is therefore half ours. The mdb-export output is thrown away, and its exit status is never checked, so a broken mdb-export would look like a fast baseline. The ratio also says nothing about CPU. Our conversion farms work out to Jet reader worker processes, so wall time alone can hide how much work it really costs compared with two single-process tools.

I will make the baseline a pipeline anyone could run by hand. mdb-export writes each table to CSV in the run's temporary folder. A script then drives the sqlite3 shell to `.import --csv --skip 1` each file into a fresh stores database made by `newStoresDatabase`, so the tables and named indexes exist before timing. `--skip 1` drops mdb-export's header row. The script sets `synchronous = OFF` and `journal_mode = OFF` and then runs the imports inside one transaction, matching the settings of the conversion's file under construction, and `.bail on` makes a bad row abort instead of being silently skipped.

For timing I will use the shared child-run helper, `runChild` in `ChildRun.h`, which the CSV export benchmark also moves to. It returns wall and CPU time for a child and whether it succeeded, so a failed mdb-export or import becomes `qFatal` rather than a bogus number. On our side, wall time comes from `wallMsNow`. CPU time is `processCpuMs` plus `childrenCpuMs`, which counts the worker processes the conversion waits for. The alternative of keeping Qt SQL inserts and only adding CPU clocks would still leave our reader inside the baseline, so I am dropping that approach entirely, not patching it.

Over the three rounds I keep the least wall time and the least CPU time independently, using a small `keepLeast` lambda. For the breakdown into mdb-export CPU and `.import` CPU, I keep the whole `Baseline` of the round with the lowest total CPU, so the two parts add up to the printed CPU figure. The printed line gains CPU numbers and a CPU ratio. The skip message now names sqlite3 as well, since a machine without the shell cannot run this baseline.

`jetFile` now copies the found file into the temporary folder and returns the copy, with owner read and write permissions. This way the data folder is only ever read, even if it is read-only or shared. A failed copy is fatal, and any stale copy is removed first. One edge is that the CSV path is single-quoted in the script, so a temporary folder path containing a quote would break the import. Temporary paths here probably never contain one, but it deserves a look. Table names go in unquoted, which is fine for the four stores tables.

This is a benchmark rather than a test, so the main check is that it runs end to end on a machine with mdb-export and sqlite3, and still prints the skip line when either is missing. It would be worth confirming once that the baseline database ends up with the same row counts as the converted one. A silently short import would flatter the baseline, and `.bail on` only guards against outright errors.